TextToFloat and TextToCurrency reject input that the runtime they imitate accepts, and they accept input it rejects. A lone point, optionally with spaces, a sign or an exponent, should read as 0 instead of failing. Tabs, newlines and other control characters around a number should make it invalid instead of being trimmed. Only plain spaces may surround a number.

IsBlank currently treats every code unit from 1 through 32 as surrounding blank. That covers space, but also tab, newline and the other control characters, so "\t5" and "5\n" parse as 5. I'll narrow it to the space character alone. ParseDecimal bails out whenever no digit was seen, so ".", " -. " and ".e3" all fail. I'll keep that failure only when there is neither a digit nor a point. When a point is present with no digits, digits becomes "0", so whatever reads the digits string downstream gets a real zero rather than an empty string. An exponent after a lone point still applies, and 0 scaled by anything stays 0.

Edge cases I'll pin in tests: "." , " -. " and ".e3" give 0, "5." gives 50000 as currency. "\t5" and "5\n" must fail. The following stay failures: "+", "-", "e5", ".e", "..", " ". ".e" should still fail because the exponent has no digits. The header comment needs to say "spaces", and "." alone is 0.